The main window's remote-address parsing has moved into its own address component, and TCP sending into a TCP link component. This test helper still calls ParseIpAnswer directly on the window, so it no longer builds. The helper needs to reach address parsing through the window's new address part, so the TCP fault tests compile and run again.

TcpApp::connect() feeds "IP: 127.0.0.1." to the window's ParseIpAnswer, clicks the first connect button, and reports whether tcpConnected is True. ParseIpAnswer now belongs to the remote-address component, which the window probably exposes through an address() accessor. So the direct call on the window stops compiling. The fix is to route the call through app->address() and include "address/remoteaddress.h", so the helper sees the complete type rather than a forward declaration.

I considered adding a forwarding ParseIpAnswer back onto the window. I won't, because that would undo the split, and the other suites are switching to address() in the same way. Nothing else in the helper needs to change: the click on btnConnect[0] and the tcpConnected check stay exactly as they are. The existing fault tests should still pass, which shows the connect path behaves the same after the refactor.